The firmware update side has no way to learn which light models the user owns as that set changes. It should hear the current set of model numbers whenever a light is added, when a non-empty stored list of lights is loaded at start-up, and when a light is removed. With that, firmware information can follow the lights actually present and need not poll for them.

DeviceManager already has getAllModelNumbers() and bumps a version counter through incrementVersion() after addDevice and removeDevice. That signal only says "something changed" and is a Qt signal on the manager. A firmware consumer that is built lazily, probably on first lookup, would have to connect to it and then re-query. I prefer a single std::function callback on the header, set through a setter, that receives the whole set. It suits one consumer and hands over the data directly. I call it after incrementVersion() in addDevice and removeDevice, and at the end of initialize, but only when m_devices is non-empty. An empty stored list has nothing worth reporting.

I copy the callback into a local before invoking it, because the callee may call the setter and replace itself while it runs. The call is skipped when no callback is set. updateDevice does not notify, because a model number is probably not expected to change on update. That is worth a check. Tests should pin three things: one call with the right set on add and on remove, no call when initialize loads an empty list, and that a callback which replaces itself during the call does not crash.